When the variables pane has no variables, it shows a tutorial link. In some of the application's looks (Standard, Blue, Black, Silver), that link's ink barely differs from the pane's ground and is hard or impossible to read. The link should stand out clearly from the background in every look, so users can find it whatever theme they pick.

The empty variables pane draws a tutorial link, and its colour probably comes from a fixed or palette link colour that does not follow the look. On dark looks like Black, or tinted ones like Blue, the ink probably ends up close to the ground. The other pane tests already check that panes stand on the ground of the look, so the link's colour should likewise be derived from the active look's ground and text colours. That is better than special-casing one look. It also needs a refresh when the look changes, not only when the pane is built. The pane needs to expose where the link sits, as `linkRect()`, so the check can look at the right pixels.

For the test, I show the variables pane, switch through each look and let events settle. Then I grab the pane and take the ground from a pixel near the bottom-right corner. Within the link's rectangle I find the pixel whose grey level is farthest from that ground and require a difference of at least 100. Using the farthest pixel tolerates antialiasing and the gaps between glyphs. An empty link rectangle fails the test outright, because a document without variables must show the link.